Two problems in how the tool handles input. First, a root whose last folder name is made only of letters above 127 in the system's code page, such as "\xE9\xE9", loses those letters when it is trimmed. The tool then edits the files of another folder instead. Only blanks and control bytes should be trimmed from a root.

Second, a -c value containing a control byte other than tab, line feed or carriage return is written into the file, which leaves invalid XML. Such a value should be refused with an error, and the file should stay unchanged.

Right now both `setRoot` and `rootWithSeparator` clean the root with the shared `Vorlix::trim`. That trim also removes bytes of 128 and above at the ends. In an ANSI path those bytes are letters. A root ending in a folder named "\xE9\xE9" is therefore cut back to its trailing separator and points at the folder above. The main file's root object and every component path then name the wrong tree. I don't want to change the shared trim, because other callers probably depend on its behaviour. Instead I'll add a local `trimmedRoot` that strips only bytes at or below ' ' at either end, and use it in both places. The root that is checked and the root that is written then always agree.

For `changeObject`, the value goes in as given after the optional copy-form trimming. XML 1.0 can't hold C0 control bytes other than tab, LF and CR, even as a character reference. So escaping is no fix, and the only choice is to refuse the value. I'll scan the value after any trimming and before the path is resolved or anything is written. If I find such a byte, I'll report it in hex along with the quoted value and object path, and return `ST_VALUE_TYPE`, since this is a value that its target cannot hold. Bytes above 127 pass through as before.

The tests should pin down both cases. One should pass a root without its trailing separator whose last folder is all high bytes. It should check that this folder's main file and component are edited and that the other tree's sentinel file is untouched. The other should use values with a control byte in the middle, such as 0x01, 0x1F and 0x0B, because bytes at the ends are already trimmed away when the value is read. Each of these should exit with the value-type status and leave the file byte for byte as it was.